The sources no longer match the project's formatter settings. One-line declarations are wrapped where the 120-column limit would fit them, short bodies are spread over several lines, and some aligned comments drift. Reformat everything to the configured style so the format check stays clean and diffs stay readable.

In this header the forward declaration of platform::SystemTime is squeezed onto one line as `namespace platform { struct SystemTime; }`. The formatter breaks a namespace body onto its own lines, so that becomes three lines. FileNameFor's parameter list wraps too early: `char *out` fits on the first line within the column limit, so only `size_t outSize` has to go to the continuation line. That line stays aligned under the opening parenthesis.

This is purely mechanical. No behaviour, signature or semantics changes, so nothing needs a new test. The tree should still build, and the existing tests should pass unchanged. The same tool run probably touches other files as well: one-line function bodies, joined ComposeDevicePath parameters, realigned trailing comments and macro continuations, and long strings and loops split at the limit. I'll run the formatter over the whole tree rather than fix files by hand. That keeps the result reproducible, and a format check can then pin it.